Checking mail is slower than it should be. For every message, the sender-warning step converts the sender's domain to its Unicode form and splits it into labels, even though almost every domain is plain ASCII with no punycode label and cannot look like another one. Plain domains should skip that work. Punycode and non-ASCII domains must still get the same warnings as today.

Today the lookalike branch of SenderWarnings runs for every non-empty domain. It calls UnicodeDomain, which probably does an IDN conversion. It then splits a QString copy of the domain on dots to see whether any label starts with "xn--", ignoring case. For a domain written only in ASCII letters with no "xn--" label, the readable form is the same text in one script, so the punycode warning cannot fire. I expect the mixed-script checks further down cannot fire either, though I still need to confirm that against the rest of the block. I can guard the whole branch on the domain being non-ASCII or having a punycode label, and skip the conversion for ordinary mail.

The label test is needed twice: once in the guard and once to choose the punycode warning. So I am moving it into a helper that works on a std::string_view and needs no QString. It walks the labels between dots, lowercases at most the first four bytes of each, and compares them with "xn--". The loop runs while start is at most the size, so empty labels from a leading, doubled or trailing dot are handled without reading out of range. Labels shorter than four bytes just fail the comparison. Tests should pin down four things. An uppercase "XN--" label, including one that is not the first label, still gives the punycode warning. A label with "xn--" in the middle does not. A non-ASCII domain still reaches the lookalike checks. A plain ASCII domain gives no lookalike warnings.